The search page keeps its own logic and state inside the UI. The application owns a set of seen addresses, passes it into the main window, and clears it on stop, so search behaviour cannot be reused or tested apart from the window. The search work, including tracking which addresses have already been seen, should live in a service that the application owns. The page should report "add to download" requests as a normal Qt signal instead of through a callback slot.

Today TApplication builds m_window in its initialiser list, passing Config, SeenAddresses and Services into TFrmMain. The search page inside it gets the SeenAddresses set directly. stop() clears SeenAddresses by hand before it cancels the search page. connectPages assigns a lambda to SearchPage()->OnAddToDownload, a plain function member, which forwards the title and play URL to download->AddTaskFromSearch. Search state that the application reaches into and resets this way is the coupling I want to remove. I will move it into a search service object held in Services. The window's pages receive Services when they are built, so the service has to exist before TFrmMain is constructed. That means m_window can no longer be built in the initialiser list. I will create Services.Search in the constructor body, parented to this, then make the window, then call start. The SeenAddresses clear goes away from stop(), and the service should probably own that reset. Whether Cancel or the service's own teardown covers it still needs a look.

OnAddToDownload becomes a signal on TSearchPage. I connect it with download as the context object, so the connection drops if the download page goes away first. The TFrmMain constructor signature, the search page and the SeenAddresses member all change elsewhere. A test should check that adding a search result to download still creates a task, and that stopping and restarting does not carry over stale seen-address state.